The parsed key bindings mix configuration with live daemon state: each binding holds process handles and press-tracking flags, and closes OS handles on destruction. Loading or testing the configuration therefore drags in the platform shell layer. Parsed bindings should be plain data, with runtime state kept by the daemon.

Right now the `KeyBinding` destructor closes `processShort` and `processLong` through `platform::CloseHandle`, and `ClearPress` resets `isDown`, `downTick` and `hasFired`. On the daemon side, `BindingSet::ServedBinding` hands out a mutable `KeyBinding*` on every tick, and `ReleaseBindings` checks `binding.isDown` to kill timers. So the daemon writes its press state and launched processes straight into the parsed configuration objects. That is why this file needs the shell include at all. I could keep the fields and only move the cleanup. But then the config type would still carry platform handles. I would rather drop the destructor and `ClearPress` here, along with the include. The binding set then reports a served index through `ServedIndex`, returning `std::optional<size_t>`, and does not hand out a pointer.

The handle fields and press flags probably also have to leave the header, and that still needs a look. Whatever owns the runtime state must still close both process handles and kill timers for keys held down when the bindings are released. It must also cope with being torn down while a message is being handled. `ReadValue` parsing should behave as before. A test should check that `ServedIndex` gives `std::nullopt` for ids below 1 or above 255. For a key bound twice, it should return the first binding's index.